The probe's result about a video gives only picture facts and the raw lower-cased report. It says nothing about which sound or subtitle tracks the file holds. Callers need each track's language, format, codec id, title and default/forced flags, numbered the way the encoder's -aid and -sid count them, so they can pick a track without parsing the report text themselves.

Today MediaFacts holds width, height, aspect, frameRate, a video_section flag and the whole report string. Anyone who wants to know about audio or subtitle tracks has to scan that report again. I want a small per-track struct and two vectors on MediaFacts, one for Audio sections and one for Text sections, each kept in report order. The ordinal counts within its own kind from 0, so it lines up with -aid and -sid rather than with MediaInfo's "#n", which starts at 1. I keep Text sections that hold picture subtitles such as PGS or VobSub in the same list, because the encoder numbers them alongside text subtitles. The codec id lets a caller tell the two apart.

The parser should take as a heading only a non-blank line that follows a blank line or starts the report. It should match "audio" or "audio #n". For each field it reads the whole value after the first colon, so a title like "Director: commentary" stays whole. Fields the file leaves out stay empty, or false for the flags. A test should check that General and Menu languages don't leak into the tracks, that a lone "Text" heading counts, and that the ordinals and flags come out right.